The spectrum bars repaint too much. Each bar is a stack of segments, and at twenty frames a second a one-level step should only redraw the one segment that appears or disappears. Today the view repaints the whole old rectangle and the whole new rectangle of every bar whose image changed, so segments that look the same are drawn again on every frame. The view should repaint only the rows of a bar that actually look different on screen. It should still never repaint anything beneath it and never trigger a layout.

Right now `barChanged` compares the stored image with the bar's current one and, if they differ, takes the rectangle from `coveredBy` for the new placement. It marks the union of the old and new rectangles when one holds the other, and otherwise marks both separately. That is whole-bar granularity. A bar going from level 4 to 5 repaints every segment even though only the top (or, for a hanging bar, bottom) segment changed. The cost is real because this happens for many bars every frame.

I want to compare the two sprites themselves and mark only the span of rows where they differ. The view already caches rendered sprites per `SpriteKey`. I can place both sprites in device pixels inside the union of the two covered rectangles and scan row by row for the first and last rows that differ. Doing that scan every frame would cost more than it saves, but the set of transitions is small: one key pair plus the offset between placements. So I cache the result in a hash of a new `Transition` key, store it relative to the new image's top-left, and translate it on lookup. To keep the cache bounded I clear it once it reaches `kSprites * kSprites` entries. `Shown` now also carries the fractional `placed` rectangle, and a `shownBy` helper builds a complete `Shown` so that `drawBars` and `barChanged` set it up the same way.

There are edge cases. A fractional device pixel ratio makes sprite pixels not line up with the screen, so in that case I fall back to the whole union. An empty image has no sprite, so I treat it as all-transparent rows, which means emptying a bar marks exactly its old rows. If no rows differ the result is empty, and I skip `update` altogether. The header comment needs rewording to describe per-row repaints.

The paint test should take a picture of the frame before and after, compute the differing rows per bar across the bar's columns, and expect the painted region to equal exactly that. It should cover a grown bar, a shrunk bar, an emptied hanging bar and a hanging bar stepping up one level, and expect four rectangles. It should also keep expecting a single paint, nothing painted beneath, and no layouts.